Format currently accepts a Boolean argument and prints it as 1 or 0, so Format('%d', [True]) quietly yields a number. A Boolean is neither a number nor text. Every directive (%d, %s, %x) should refuse it with the usual "Format '…' invalid or incompatible with argument" error.

Right now FormatArgs turns a script Boolean into the integer 1 or 0 before Format sees it. Format then treats it like any integer, and %d, %x and probably %s all accept it. The loss happens in that conversion: once the value is an int, the directive code cannot tell it came from a Boolean. So FormatArg needs its own Boolean kind, which the directive checks can reject with the existing conversion error. I don't want a C++ bool to pick this up automatically through a constructor. Native callers pass bools as integers today and that should stay as it is. So the kind is reachable only through an explicit named factory, and FormatArgs calls that factory for Variant Booleans. I still need to check that every directive's type check rejects the new kind rather than falling through to a default case.

The test loops over %d, %s and %x with [True] and expects exactly "error: Format '<directive>' invalid or incompatible with argument" for each. Including %s pins down that Booleans are not converted to text either. I'm also updating the comment above FormatArgs to match.